Enlarging the graph ("double") fails for a window that lies beside the origin, as happens when a graph opens on its data. Each bound is doubled and clamped to the world limit on its own, so such a window drifts outward and finally collapses to nothing at the limit. Every enlargement should grow the window, up to the whole range at most. Also, when a span of round steps is chosen around a data range, the data ends up pushed to one side. It should sit in the middle wherever the steps allow.

Today `GraphWorld::Double` sets each of XL, XR, YU and YO to `ClampToLimit(2 * bound)` on its own. A window centred on the origin grows symmetrically. A window like 1000..1010 moves outward instead, and once both bounds pass `WorldLimit` both clamp to the same value and the extent becomes zero. I want a per-axis helper that doubles and clamps as before. If the clamped extent falls short of twice the old extent, capped at `2 * WorldLimit`, it keeps that grown extent measured from whichever side hit the limit. Capping at the whole range means the result never leaves the limits: when `high` is clamped I subtract from it, and otherwise `low` must be the clamped side, so I add to it. A window that already fills the range stays put, so `Double` still reports no change there.

The test should start at {1000, 1010, -210, -10} and call `Double` thirty times. Each call must grow both axes by at least the min of twice the previous extent and `2 * WorldLimit`. The loop should end on the full range.

In `RoundSpanAround` the low end is currently `floor(lo / Step) * Step`, moved one step down if it is closer than a quarter step to `lo`. Whatever room is left over ends up on the right. I first try a low end rounded to a step multiple so that the `steps` steps are centred on the midpoint of lo and hi. I accept it only if both sides keep a quarter step of margin. If that fails I fall back to the old left placement and then enlarge the step, as now. I put the two-sided margin check in a small lambda so both placements share it.